When the settings file is a symbolic link whose target does not exist yet, saving settings does not write through the link. It probably replaces the link with a plain file, so the user's link (for example, into a synced or shared folder) is lost without warning. Writes should follow the link and create the file it names. When the target's folder is missing, or the chain of links cannot be followed, nothing should be written, the link should stay as it is, and the user should be told at start-up that it is a broken link and why.

TargetPath makes the path that every operation works on. For a file that exists, realpath gives the end of the link chain, so writes land on the target and the rename replaces the target rather than the link. For a missing name it falls back to fs::weakly_canonical, or to the lexically normal absolute path on error. A dangling link counts as missing because status follows links. weakly_canonical therefore probably resolves only the folder and keeps the link's own name, so the rename lands on the link itself and turns it into a plain file. I could lean on weakly_canonical or read only the first link. Neither handles a chain of links, and neither tells apart "target can be created" from "target's folder is gone".

So, after realpath fails, I check with lstat whether the path is a symbolic link. If it is, I follow the whole chain with the existing FollowLinkChain and take the final name. I then check with stat that the name's folder exists and is a directory, resolve it with realpath, and join the final name back on. I return an empty path when the chain cannot be followed, when the end has no usable file name ("." or ".." included), or when the folder is empty, missing or not a directory. An empty path means no write takes place, because I never create the link's folder.

CheckProfileFile already turns an empty target into Unreadable with "no file name". I keep that as the default. When the resolved input is itself a symbolic link, I report BrokenLink instead, with one of two reasons: the FileErrorText of the failure when the chain cannot be followed, or the end path with a note that its folder does not exist. Tests should cover four cases. A dangling link into an existing folder should have its target created and stay a link. A link into a missing folder should give BrokenLink, no write, and an untouched link. A link loop should report the error text. A chain of two links should reach the final name. The SettingsFileNameProblem check probably also needs a look, so that it accepts a link to a creatable name in the folder.